When the system's inotify watch limit is reached, the watcher reports the root as lost. A lost root is then watched for its return, found at once, and lost again, in a loop that never ends. Past the limit, a folder should just stay unwatched and be logged. Folders that are gone or unreadable should still count against their root's health.

Today WatchPathLocked adds a watch for any path that folderIndex_ does not already contain. If fsw_->Add fails, it logs a warning and pushes the error into errs, whatever the cause. The caller probably treats any error in errs as a sign that the root is unhealthy and reports it lost. For ENOSPC that is wrong, because the folder is fine and only the system is out of watches. Re-watching the root for its return finds it straight away, then hits the same limit, so the cycle repeats. I'll keep the warning for every failure, but push into errs only for ENOENT, ENOTDIR, EACCES and EPERM. Any other error leaves that path unwatched. I filter on these named errnos instead of only skipping ENOSPC, so that only real absence or access problems mark a root as lost.

Tests cannot reach the real watch limit without affecting every other process the user runs. So Options gets a watchFault hook that returns an error in place of calling Add. The test gives the root itself ENOSPC. It then checks that AddRoot succeeds, the warning is logged, no event is queued, the root is not watched, and its child "a" still is.